Booting the embedded cart still leans on process-wide state. It reads and writes a global machine pointer, does nothing to the mode or pending command when that pointer is unset, and reports a missing head cart through a settable print hook that defaults to standard output. This no longer fits the rest of the console, which now passes the machine explicitly. The embedded-cart boot should act on the machine it is given and report failures on that machine's own console. The demo-cart installer should also accept any callable for its per-file callback, capturing ones included, not only plain function pointers.

Today the boot routine takes no arguments. After loading the head cart from the data pod it calls zurkel_prepare_loaded_cart, mounts the pod items from the head cart's index onward as embedded carts, and then sets mode to 0 and pending_command to 1 only if the global pstate is non-null. When the head item is not a 32 KiB cart image, it sends "head cart not found" through embedded_cart_print, a mutable function pointer that defaults to a local print_stdout writing with fputs. The machine header now describes a single console-owned machine passed to whatever acts on it, and script functions find it through zk_machine. So this file is one of the last holdouts on the global.

I will give boot_embedded_cart a zurkel_machine* parameter. Loading goes through the machine-aware prepare_loaded_cart(m, …), and m->mode and m->pending_command are set unconditionally. The missing-cart message goes to the machine's printer through zurkel_print_col with colour 6. That removes both the stdout fallback and the hook variable. I am not keeping the hook as an optional override, because the message belongs on the console screen and a global sink would reintroduce shared state. Callers must now pass a machine, and the old null check goes with the global, so the boot code probably needs to guarantee the machine exists before this runs. install_demo_carts changes from a raw function pointer to a const std::function reference, so callers can capture context such as the machine or a counter. Existing plain-function callers still convert implicitly. The includes need the printer, pipeline and cart image headers, and the declaration in the header has to match.

Every caller of boot_embedded_cart and every user of embedded_cart_print needs updating; the header declaring the latter probably still exports it. Tests should check three things. A data pod without a valid head cart prints the message to the given machine and leaves mode alone. A valid pod sets mode 0 and pending_command 1 on that machine. A capturing lambda passed to install_demo_carts sees each written name.